The encoding tests leave two edge behaviours open. A negative significant-digit count in float text could be read as "shortest exact text", which only 0 should mean. Encoding an array of doubles under a float or currency kind could misread the buffer. Both should be fixed down by tests, so a later change cannot quietly alter them.

FloatTextWithSignificantDigits already shows that a count of 1 is raised to 2 (1.26 gives "1.3"). It also shows that 0 asks for the shortest exact text. Nothing says what a negative count does. I want negatives treated like any count under 2, so 1.0/3 with -1 gives "0.33". I still need to check the clamp in the encoder. If it tests for 1 exactly, or only for 0, a negative slips through, and I would make the rule "anything below 2 except 0 becomes 2".

In ArrayTexts, a Variant(0.0) kind reads the doubles and a string kind gives empty fields, ",". A float kind or Variant::Currency looks numeric enough that the encoder might accept it. But the kind decides how the buffer is read, so a double buffer read as floats or currency would give wrong values. Only a double kind should read doubles. Anything else should give one empty field per element, like the string case. The tests should pin exactly ",", the same as the string case, for both kinds. If the dispatch turns out to be looser, I tighten it.